Text format flags are plain unsigned integers. Any number can pass where a format is expected, including a cell state, a bare hex literal like 0x24, or a column argument. Formats should be their own type, with the same bit values, so that mixing kinds fails to compile.

Today TextFormat is a namespace of unsigned constants, and DrawText takes unsigned format, so nothing stops a caller from passing cell-state bits or a magic number. One heading format is written as 0x24 with only a comment to explain it. I am turning TextFormat into an enum class over unsigned with the same values, and wrapping sets of it in Flags<TextFormat> as TextFormats. A bare scoped enum would lose the operators callers rely on, such as | and |=.

In the Qt device context, DrawText now takes TextFormats. The singleLine test needs an explicit static_cast<bool> because the set no longer converts implicitly when initialising a bool. The wordBreak line uses the set in a && expression and probably compiles as it is. The base interface, overrides, menu drawing, heading constants and the test fake all switch over. The fake still records plain bits through ToBits. Tests should check that the kinds cannot be mixed and that kVCenter | kSingleLine still gives 0x24.